The text box component reaches up to a shared dialog helper on its own when a paste won't fit, so the platform widget depends on shared window code. The box should still refuse an oversize paste, with the refusal message coming from whatever owns the box.

Right now TextBoxComponent::keyPressEvent handles the paste key itself. It reads clipboard::text(), asks box->makeRoom for the growth beyond the selection, and on failure calls refuseNoRoom(window()). That is the only reason this platform file includes shared/noroom.h. The text box ends up knowing how the application reports a refusal, which is the wrong direction for the dependency. I'll give TextBox a std::function<void()> noRoom member that the component calls when makeRoom fails. EditingCommands already owns the editing behaviour, so its constructor sets noRoom to call refuseNoRoom(editor.window()).

I could move the whole paste into EditingCommands, but the key path should still work with no commands object attached. If noRoom is empty the paste just refuses silently: the event is still accepted and the text is left unchanged. The lambda captures editor by reference, which is probably fine if EditingCommands never outlives the box, but that needs a check. A test should show that an oversize paste leaves the text unchanged and fires the callback exactly once.